The device identification window ("Készülék-azonosítás, feldolgozás...") has no context help. Pressing F1 there, or using the "what's this" mode from the main window, brings up nothing. It should open the help page that explains the identification lines, as the program's other dialogs are being made to do.

Right now TIdentBlockForm builds its window title and then its grid straight from IdentLines::Load(ini_), and it never ties itself to any help topic. The program-wide context help that the main form installs therefore has nothing to resolve when this form is active. The other dialogs (the address book, the series browser, the transfer form, the options) are each getting a topic through SetHelpTopic with a HelpTopic enum value. I'll do the same here with HelpTopic::IdentLines, placed next to setWindowTitle. I'm choosing this over setting a raw "helpContext" number, because the options form is moving away from numeric ids toward the named topics.

The form has no Help button to wire up, so tagging the widget is enough. Any child control without its own topic should probably fall back to the form's topic, but that depends on how ContextHelp looks up topics and is worth a check. IdentLines must exist in HelpTopics.h and map to a real page. A test should assert that the constructed form reports the IdentLines topic.